The benchmarks only check logger-file imports against their limits: under a second and a peak of memory under four times the file. Recipe files, BeerXML and BeerJSON, have their own size limit and now a cap on tags or values, yet nothing shows whether reading the worst file allowed stays within those targets. I want the recipe readers measured the same way. Each run should use a file at the size limit, packed with what costs most. It should report the file size and peak memory, and say clearly if the reader refused the file rather than parsed it.

Today the benchmark file counts memory by replacing global operator new and delete with its own counting functions, neem and geef. A meet helper resets piek, runs the import, and reports bestand_MB and piek_MB for logger CSV files built up to maxImportbytes. The recipe readers go through leesRecepten, which can throw Receptfout. BeerXML is parsed with pugixml, and pugixml allocates through its own functions rather than operator new. If I only called leesRecepten, the XML document's nodes would not be counted, and piek_MB would look far better than it is.

So the first step is to hand pugixml the same counting functions with pugi::set_memory_management_functions(neem, geef). This has to happen before any document is built, so I do it in a namespace-scope initialiser. Then piek catches the node storage too. The header comment changes to name both kinds of import and their limits, maxImportbytes and receptMaximum.

For measuring I add meetRecept rather than reusing meet, because the recipe reader can refuse a file. A refusal would time a quick rejection and make the numbers look excellent. meetRecept catches Receptfout and reports a geweigerd counter next to bestand_MB and piek_MB, so a run that did not really parse is visible at a glance. Per iteration it records piek minus the memory in use just before, so the text itself, built once in a static string, is not charged. It also sets bytes processed.

The worst cases are what each reader does per byte or per node. For XML there are two. The first packs the file with tags the program does not know, up to the new meesteXmlTags cap, and fills the notes with HTML entities such as &nbsp; and &deg;, which the reader has to replace. The second is declared UTF-8 but holds Windows-1252 bytes (0xB0, 0x93, 0x94), so the whole text is decoded again and probably held twice. For BeerJSON, one array carries nearly meesteJsonWaarden small values, and the notes are a single long string of \u00e9 and \n escapes. xmlRecept builds one minimal recipe with the extra tags, then fills the notes until adding more would pass receptMaximum. herhaald repeats a piece n times; the benchmark keeps its own copy, separate from the one in the tests.

The edge case I have to watch is the cap itself. The tests refuse a file with exactly meesteXmlTags extra tags, or meesteJsonWaarden array values plus one, with "meer dan 1 000 000 tags" and "meer dan 1 000 000 waarden". I leave 20 tags and 100 values of room for the recipe's own structure. I still need to count the recipe's own '<' characters against how the reader counts them, including the XML declaration, so the file really stays under the cap. If it does not, the geweigerd counter will show it rather than hide it.

What the numbers should pin down is the stated target. Each of the three recipe benchmarks should read its 64 MB file without geweigerd being set, finish under a second as a median, and keep piek_MB under four times bestand_MB. That includes pugixml's own nodes, and the decoded copy in the Windows-1252 case.